The library's tests repeat checks that the transcripts already make against the real vornd with cli -D: the exact arguments of requests carrying NULL and empty texts, the exact wording of trace lines, and the codes for unknown hosts and refused connections. When a format changes, the same fact has to be fixed in two places, and it is unclear which place is authoritative. The library tests should keep only what a transcript cannot show, and say briefly where each dropped check now lives.

Three tests overlap with the transcripts. NullAndEmptyTextsRoundTripAndLargeRepliesArriveWhole checks that NULL and empty texts come back as sent, and that a 700000-byte reply arrives whole. It also reads s.requests() and compares both captured requests, argument by argument, against fixed arrays. TraceShowsRequestsAndRepliesButNotNoops sends a type 11 call with quoted text and searches stderr for the exact formatted request line and the " reply \"\" status NULL" line. ConnectFailuresHaveTheirCodes first tries a missing socket path, a set of malformed or unknown hosts, and 127.0.0.1:1. Only after those does it test the two stub servers for VORNAL_ERR_PROTOCOL.

The transcripts cover the overlapping parts against vornd itself. There a bare name resets a value in the terminal tests, an empty value is refused in the values transcript, -D prints the trace lines, and the startup transcript covers unknown hosts and refused connections. That is stronger evidence than a check against the stub, because it shows vornd treating NULL and "" differently, not only that the bytes were framed. So I drop the s.requests() comparison and keep the round trip and the large reply, which only a stub can force. I also drop the literal trace lines and the host and refusal codes, and leave a short comment at each spot naming the transcript. The version mismatch and the hang-up stay, because vornd never acts that way.

The trace test keeps what the transcripts cannot pin down in their output. No-ops sent while debugging is on must not be traced, and nothing is traced once debugging is turned off. I replace the type 11 call with echo("traced"). The test no longer cares how arguments are quoted, and echo keeps a single request with a single reply. The name becomes TraceLeavesOutNoopsAndStopsWhenTurnedOff.

There are edge cases to keep intact. The assertion that stderr holds exactly two newlines only works if the traced echo gives one request line and one reply line. The later echo("not traced") must add nothing, and the keep-alive traffic, checked by s.noops() being at least 2, must add nothing either. The sleep of 1300 ms stays, so that the no-ops really go out while tracing is on. One check needs attention in ConnectFailuresHaveTheirCodes: the missing socket path that returned VORNAL_ERR_UNAVAILABLE. I still need to confirm that the startup transcript really covers that case along with refused TCP connections. If s.requests() has no other callers, it may be left unused in the Server helper, and that needs a look.

The other test files get the same treatment: the core, commands and session tests drop path splitting, batch requests and missing-value statuses in favour of the transcripts, and their comments explain why. What remains here should pin down the stub-only behaviour: round trips of NULL and "", replies that arrive whole, no-ops left out of the trace, tracing that stops when turned off, and protocol errors from a wrong version or a server that hangs up.